The fuzz target for restoring CRDT documents from saved state only exercises the general reader. A direct reader of saved states also exists, but nothing confirms that whatever it accepts it reads the same way as the general reader. If the two drift apart, restores can give different results without anyone noticing. The target should catch that disagreement.

Right now the target builds a state string from the input, puts the specification's hash in place of "#h", and hands it to CrdtDocument::from_state. The oracles then check that a successful restore saves back to a state that restores to the same state, value and counter, and that every error text is valid UTF-8. Nothing compares the direct reader of saved states with the general one, so a gap between the two paths would pass. I am adding the same comparison to the document run target's restore check, and checks from the same header next to its apply and mutate arguments. So the check belongs in a shared oracle header, crdt_reader_oracles.h, and is not written inline here. Here it is one call, check_state_readers(state), made just before from_state on the same hashed string.

The oracle is one-sided. It fires only when the direct reader accepts a state and then reads it differently from the general reader. A state the direct reader refuses is not held against it. That matches the header comment's wording, "reads what it accepts as the general reader does", which I am also updating. The call runs whether from_state succeeds or fails, so malformed states get checked too. The existing restore and UTF-8 checks stay as they are.